When two processes open the same multi-user database, each one works as if alone. Each uses session 0, and neither sees the other's table locks, so one process can hold a table exclusively while another still opens it. Multi-user connections need their own session and table locking shared between processes, so an exclusive open really keeps others out.

Right now the constructor opens the system files and stores the multiUser_ flag, but the flag does nothing more. The destructor rolls back with a hard-coded session 0. In multi-user mode that is wrong, because other processes share the file and need their own session slots. There is also nothing that arbitrates table locks between processes. For a multi-user connection I will connect a session from system_->Sessions and keep its slot. I will also build a lock manager sized by Sessions.SlotCount(), so table opens can take shared or exclusive locks by slot. Single-user stays at session 0 with no manager, and Locks() returns null, so table code can skip locking.

On teardown the rollback must use session_. The disconnect happens only when multiUser_ is set and sits inside the existing try. Lock release in CloseTable calls Locks(), so the lock manager has to stay alive until after the tables are cleared. It also has to be reset before system_, because it is probably built on the same page manager. A test forks a child that holds People exclusively. While the child holds it, a normal open in the parent fails with 20209 and an exclusive open fails with 20208. After the child closes, opening works again.